The sign's effect reports are built as JSON by hand-joining strings in several places: the effect list, the check command's surprises, and the send result line. Each place quotes and escapes in its own way, which is easy to get subtly wrong. All of them should go through one real JSON value so that output stays well-formed and consistent.

Today effectJson glues a string together from pieces like "{\"at\":" plus the number and the code. The code and type names are dropped in between quotes with no escaping. effectsJson then wraps those strings in brackets and puts commas between them. Callers splice the result into further hand-built text. The check command prints it with printf inside its own template next to a surprises string it assembles the same way. The send report keeps its own jsonString escaper. I want effectJson and effectsJson to return a Json value from base/Json.h, so callers can nest it directly and dumpJson handles quoting once. That works better than calling the existing jsonString here too, because the sign code would then depend on the send tool, and the callers would still be splicing strings.

The header needs to include base/Json.h. Its comment about the object keys and the array stays accurate. The check command has to use the new array and dump the whole checked object. Because the sign's Language enum moves to base/Language.h, the translation between the two language types goes away. An array with no carried-out effects must still come out as [], not null, so I start from Json::array(). Tests should pin the key order at, code, type, value, because the header promises that exact shape. They should also check that an empty text yields an empty array.